The box structs that feed the Grupo C and Grupo D windows name their fields by on-screen slot (text1, text2, … text17, label7). The names say nothing about what each box holds. Reading the window code, you can't tell which text box shows the season, the kilometres, the percentage or a tier's pigeon range without cross-referencing the struct's producer. That makes mistakes easy when boxes are rearranged or edited. The fields should carry meaningful names, such as season, kms, races, members and per-tier pigeons/from/to. Which widget each value lands in, and the visible behaviour, must stay exactly as they are.

In GrupoDWindow::showCategory, groupd::groupDBoxes returns a struct whose fields are read as text1 through text17. Each is copied into the matching text_ index. The tier boxes 11–14, 16 and 17 are filled only when tierBoxesVisible is set, and are then shown or hidden based on it. The Grupo C constructor does the same with text1–text14 and label7. The numbered names mirror widget slots, not content. Nothing stops someone from swapping two values without the compiler or a reader noticing.

I'll rename the struct fields to describe their content and keep every assignment mapped to the same text_ index. For Grupo D that is season1, season2, kms, percentage, races, members, then pigeons/from/to for each of three tiers. Index 8 and 15 stay unused here, as they are now. For Grupo C it is season1, season2, members, km, pigeons, percentage, the share and target values, the male/female first/second fields, and kmHeading in place of label7. The text_ array stays index-based because it reflects the widget layout. Renaming the widgets is a separate, larger change.

The struct definitions and whatever code builds them in the groupd and grupo C logic have to be renamed in the same step. Otherwise this won't compile. Any existing tests that read the old field names need updating too. A test should check that groupDBoxes puts each computed value in the correctly named field, for example the tier-2 range in from2/to2. That pins the meaning down rather than the slot number.